The main window ignores themes: it always shows with the hard-coded look, and its load sequence skips the theme prologue. The main form should take part in theming, starting from the built-in theme and switching to the user's chosen theme when it loads.

Right now frmMain leaves out the theme engine entirely. The include of skins/ThemeEngine.h is commented out with a PENDING-THEMES marker. So is the ThemePrologue step in Form_Load. The widget builder also skips tagging controls with a kind: setControlKind is disabled for the image labels made by makeImage and for the webMain browser widget. As a result the theme code has nothing to classify and is never called.

I'll re-enable the include and the ThemePrologue proc.step, which sits right after the combo boxes get their "Free" and "Members" text. I'll also turn the setControlKind calls back on so the theme engine can tell images and the web browser apart. Running ThemePrologue alone isn't enough. It needs a known base to change from, so at the end of the constructor, after tmrClock starts, I call mdlFunctions::LayOutInBuiltInTheme. That keeps the window in a consistent built-in layout before Form_Load runs. I should check that LayOutInBuiltInTheme and ThemePrologue are declared in the header I'm including. I should also check that other PENDING-THEMES markers elsewhere don't leave the controls only half-tagged. A test should confirm that a freshly built frmMain is in the built-in layout, and that after Form_Load the selected theme has been applied to the tagged image and browser controls.